The aiqfome integration takes its base URL, client secret, client id, user agent and login credentials from the shared platform settings held in the application's global state. Each integration should own its own settings instead: aiqfome's endpoint, client id, secret and user agent should come from the installation values, and its login e-mail and password should come from the platform configuration read from the database. aiqfome's requests, token requests included, should keep using the same values as today. This reduces coupling to the central settings record and matches what the other delivery integrations are moving toward.

Today TAiqfome reads everything through FContext.Estado.Config(), a TPlatformSettings snapshot. Url() reads UrlBaseAF from it and throws TError(kSemEndereco) when the base is empty. PedirToken copies the whole struct to get credentials and the client id and secret. Enviar reads UserAgentAF to set the Aiq-User-Agent header, and only sets it when the value is non-empty. So aiqfome depends on whatever fills that shared struct. The iFood, Meu Pedido and OpenDelivery integrations are being moved off it in the same way, so aiqfome needs to follow.

I am giving aiqfome a TConfiguracaoAiqfome held in FConfigAF, read with Ler() and written with Alterar(). Its ConfigurarAF fills the installation-level values. UrlBaseAF and ClientSecretAF come from Instalacao::ValorAmbiente keyed by AmbProducaoAF, because they differ between production and test. ClientIdAF comes from Instalacao::Valor with a default of "quorna", and UserAgentAF comes from Instalacao::Valor with no default. The constructor runs this, so the values are there before any request. CarregarConfiguracao copies LOGINAF and SENHAAF from lida.Configplataformas into EmailAF and SenhaAF. It does nothing unless both lida.Tabelas and lida.TemConfigplataformas are set, so a missing row leaves the credentials as they were. I could keep the struct in TAppContext and just narrow it. But per-integration ownership, used the same way as iFood and Meu Pedido, keeps aiqfome's fields out of shared state.

Edge cases to keep in mind. An empty URLBASE still has to give the kSemEndereco error, and ComBarra on an empty value must stay empty so Url() still throws. An empty USERAGENT must still leave out the Aiq-User-Agent header. Unlike Meu Pedido, the password here is taken exactly as stored, with no Criptografar step. Whether that matches how the old shared loader filled SenhaAF still needs checking. PedirToken now copies the smaller config struct, so every field it uses (email, password, client id, secret) must exist on TConfiguracaoAiqfome.

Elsewhere, the header needs the new struct, the FConfigAF member and the CarregarConfiguracao override. The caller that passes TConfiguracaoLida to each integration has to call it for aiqfome. The old aiqfome fields and their loading in TPlatformSettings can probably go once nothing else reads them. Tests should check that the installation defaults fill the client id when the key is missing. They should check that CarregarConfiguracao ignores input without tables or without a configplataformas row. They should check that Url() throws on an empty base, and that the user-agent header appears only when the value is set.